The player's play() reports its outcome as bare integers: 0, -1, -2 and -3. on_status() likewise reports a read failure as a bare 2. Hosts and tests have to hard-code these numbers, and their meaning lives only in a header comment. The examples cannot name a failure in shared words either. I want every play() result and every status code to have a fixed, documented name in the public header, with the numeric values unchanged so the binary contract holds. The implementation and the tests should then use those names instead of literals.

Today playback::open() returns literal ints. It returns -1 when the format context cannot be allocated, when the connection fails, or when the previous playback is still unstopped. It returns -2 when probing the stream info fails, -3 when the probe finds no streams, and 0 once both worker threads are started. poll_loop() reports a failed av_read_frame through the host's status callback with a literal 2. The header explains these numbers in prose on play() and on on_status(). Every test compares against the same raw numbers, so a reader of a test line such as ASSERT_EQ(..., -2) has to go look up what -2 means.

The cause is simply that the contract was never given names. I don't want to change the interface's signature. play() keeps returning int and on_status keeps taking int, because the slot order and types are part of the binary contract. What I'll add is two int-backed enums in the public header, vidlark_play_result and vidlark_status, with the existing values pinned: ok is 0, connect_failed -1, no_stream_info -2, no_streams -3, and read_failed 2. The enums use plain C-style prefixed names rather than an enum class. That way a test can compare them directly against the int that play() returns, and on_status can receive one without casts. The status code keeps its value 2 specifically. castbay's status codes use other values, so a single host object can implement both callbacks and still tell them apart, and I'll note that in a comment.

The prose on play() and on_status() moves into the enumerator comments, so the meaning sits next to each name. Inside the implementation, every return in open() and the status call in poll_loop() switch to the names. That makes the header the single place the values are defined.

The edge cases are in the tests. A refused second play() on an unstopped player maps to connect_failed, the same value as a failed connection, and the enum comment has to say that -1 covers both. A refused play after a probe failure also returns connect_failed, not no_stream_info, and the test for the non-FLV server already expects exactly that. In the stall test, the event ordering check builds the string "status 2" by hand. I'll build it from std::to_string(vidlark_status_read_failed) so it follows the constant. The statuses vectors become std::vector<int>{vidlark_status_read_failed}, which keeps the one-report-only expectation intact.

Everything else that compares play() results needs the same sweep. That includes this test file, the other player fixtures, and the unload tests. The example programs probably want a shared result_text helper so they can print a failure in common words followed by its code. I still need to check how that helper is wired into watch_room and host_room.

The tests should pin down that each failure path yields its named value: a refused port, a silent server, and an unpublished stream give connect_failed, while a non-FLV reply and a header followed by silence give no_stream_info. A stalled, vanished, or stop-aborted read should report read_failed exactly once. The existing timing bounds stay as they are. An example-program test should check that both programs print the shared text followed by "(code N)".